Keyboard users can Tab into the import options in the sidebar, but when the options section is open it extends below the visible area of the sidebar. A control that receives focus can then sit off-screen, so a person pressing Space or arrow keys cannot see what they are changing. Focused controls in the sidebar, including the swing segment and the "convert again" button that appears after an option changes, should be scrolled into view when Tab reaches them. The keyboard-flow test should require this instead of only checking focus.

The keyboard test today opens the window and tabs to the import options. It changes the key option with the Down key. Only after that does it choose Song.mid and press Ctrl+Return to convert. After conversion it toggles swing, then uses `tabTo` to reach the shuffle segment and the `convertAgainButton` and presses Space on each. `tabTo` only checks `hasActiveFocus`. So nothing verifies that the focused control is actually visible in the sidebar, and a regression where focus lands below the fold goes unnoticed.

I want the test to pin down visibility. I'll add a small helper, `inSidebarView`, that maps the target's bounding rect into the `sidebar` item's coordinates. It checks that the top is at or above zero and the bottom is within the sidebar's height. After tabbing to shuffle and to the convert-again button, I wait with QTRY_VERIFY, because scrolling may be animated or deferred. For the scroll to matter, the sidebar content must be taller than the view at that point. So I move `chooseFile` to right after the window becomes active, while its link is still in view. That way the chosen file's content is present and Tab has to scroll the sidebar down to reach the options.

The sidebar code probably also needs a change so that focus changes call something like ensureVisible on the enclosing flickable. I'll still need to check how that code tracks the focused item. One edge case is the convert-again button: it reappears only after Space on shuffle, and its geometry isn't settled until a frame is laid out. I'll call `view.grabWindow()` to force a frame before tabbing to it. This mirrors the rendering that would happen before a real person's next key press, and avoids mapping a stale zero-size rect. The rest of the flow, including conversion and the pdfURL change, stays as it is.